The QPainter canvas tests only exercise hand-built segments. No real program from the corpus is ever drawn through the core and into the QPainter raster engine. A crash or hang there on real input, or a drawing path that silently produces a blank image, would go unnoticed. I want coverage that draws every corpus program, including the shared corpus when one is available, onto a full-size preview image under both the controller and CAM-editor profiles. It should check that the image is cleared and that programs that move actually leave visible pixels.

The existing QPainterCanvasTest cases paint synthetic segments into a small image and probe specific pixels. Nothing feeds real G-code through the core drawing path into QPainterCanvas, so problems that only real programs trigger in the raster engine are untested. Examples are huge coordinates, degenerate arcs, and very long paths on a large image. I'll add a standalone test that gathers the checked-in corpus, asserts it isn't empty, and appends the shared corpus directory if one is configured. It then draws each file on a 2000×2000 RGB32 image with the helpers from corpus_files.h and draw_program.h, presumably ReadLines, DrawProgramFitted and MeasureProgram. I need to check those helpers exist with these signatures.

I pre-fill the image with red so I can tell whether drawing clears the background. The top-right pixel must then be black. That corner is an assumption about where no path lands after fitting, and it is worth confirming. The QPainterCanvas sits in its own scope so the painter is finished before I read pixels. Scanning for any non-black pixel is cheaper and sturdier than predicting exact pixel positions per file. I run it for both cpController and cpCamEditor because the profiles may interpret programs differently.

The edge case is the "drawn" expectation. The fit maps the lowest Y to the row just below the image. A program that is flat in Y, or one that barely moves, could legitimately leave no visible pixels. So I only require drawing when the measured box spans more than 1.0 in both X and Y. Every other file still has to get through drawing without crashing or hanging, which is the main point.